When a tax-form window asks for one of its type's own client-editor pages (the 1098-T instructions or the 1098 setup page), the main window only records a yes/no flag. The client editor then decides whether to honour it by comparing the active window against the form names "1098-T" and "1098", which are written into the editor itself. Nothing ties a request to the window that made it, so no other type can use its own page this way. The editor should honour such a request only while the window that asked is the active tax-form window. Otherwise the request should stay pending.

Today `TClientEditorLinks::takePageRequest` takes only the `ClientPageRequest` and returns the main window's boolean, resetting it. In `applyPageRequests` the editor guards the type-specific requests with `form == "1098-T"` and `form == "1098"` before it takes them. It asks only when it is about to honour a request, so a request that does not apply stays set. The editor decides applicability from hard-coded names, and the flag carries no record of who asked. On the entry side, `editClientAt` now decides from a per-box "opens type setup" marker rather than a page name. A setup request can therefore come from whichever form type the box belongs to, and a bool cannot say which one.

I'll have the main window store the asking window's FormName, with an empty string meaning no request. A request is taken only when that name equals the active form's name, and taking it clears the name. I'll put this rule in one shared helper beside `ClientPageRequest`. The enum moves out of the editor header into its own header so the main window can include it without pulling in the editor. `takePageRequest` gains the active form name and passes it through. The editor then drops its name checks and simply asks for each request. The main window decides, and the editor header comment needs to say so. Routing-number and customize requests are not type pages, and they stay plain flags. I could have kept bools and passed a list of allowed forms into the editor, but the window that asked already knows its own name. Recording that name is more direct than growing another table of names.

Edge cases. With no tax-form window active, `applyPageRequests` still skips taking anything, so every request stays. When a different type's window is active, the stored name doesn't match and the request stays set. The forget guard in `editClientAt` must clear the setup request by setting an empty name, not false. That guard's body needs a look to finish the conversion, and any other callers of the two setters probably need updating too.

The editor test's fake `takePageRequest` should keep a name per request, in place of a bool per request, and call the same helper so it behaves the way the main window does. Each case gains the name of the window that asked. For the routing and customize cases with a tax-form window active it is simply the active form. The key case is a 1098 setup request made by "1098" while "1098-T" is active. There the editor must stay on the general page with focus on edName1, and the request must still be pending afterwards, which I'll check as a non-empty stored name. A second open must never re-honour a request that was taken.